tlm-cli offers no way to attach or remove a note on measurements already in a journal. Notes also never appear in list or export output. Users need a `journal note` command that sets or clears notes by id and records each change in the journal's history. Listings and exports should then show the notes.

The journal commands in this header today are import, list, stats, export and check. The record of changes (withdraw, put-back, verify, grant, history) belongs to CliHistory. Nothing edits a measurement's notes. I am adding NoteInJournal next to CheckJournal in this header. It takes the ids from --ids and sets their notes, or empties them with --clear. Each change goes into the journal's history. The command returns ceFailure when an id is not in the journal, and the "Not in the journal" text names the missing ids. RunJournalCommand dispatches the new JournalCommand::Note case to it.

Notes set from the CLI are useless if nothing prints them. So list and export switch from the archive table to JournalTableOf, which puts notes last, and the JSON output gains a "notes" field. A project file is the meter's archive table read back, and it takes no notes, so it keeps the archive form. Tests should cover the unknown-id failure, clearing, and the history entry. They should also check that notes appear in the table and JSON output and are absent from project exports.